A stop request sent to a stoppable thread that runs an event loop can be lost if it arrives while that event loop is still starting. When that happens the thread never ends, and whatever waits for it, such as the program's exit on SIGINT, hangs. A stop must end the loop no matter when it comes: before the start, during the start, or while the loop runs.

The stop path for the event-loop kind of stoppable thread probably relies on asking the loop to quit. A quit that lands after QThread::exec() has begun but before its loop is running can be dropped. The stop flag is then set, but nothing checks it again, so the thread sits in exec() forever. There is already a test for a stop that comes before the start, which ends the loop at once with zero bodies run. A stop that races the start itself is not covered. I would rather not paper over it by resending quit or by waiting before the first stop. I plan to make the running loop look at the stop flag once it has actually entered its event loop, so a request that came too early for quit() still takes effect. That part of the stoppable thread code still needs a careful look.

The test has to hit the narrow window. Each round starts a Loops in event-loop mode, busy-waits for i % 200 microseconds, then requests a stop and requires the thread to finish within 5000 ms. It does this 1000 times, so the stop moments are spread over the tens of microseconds a thread start takes. The round number goes into the failure message. Event loops need a QCoreApplication, so the test file creates one in a function-local static and forces it to exist at namespace initialization, before any test runs.